Callers that want a job's readings grouped (for example by kind or slot) and in time order within each group currently have to copy every reading out of readings_in_time_order and then regroup the copies. I want the same ordering produced as positions into all_readings, with no copies, so large stores stay cheap to group.

Right now readings_in_time_order returns a vector of Reading copies. A caller that wants them grouped then runs group_order over that vector, so every reading is copied and moved again. I want a declaration that takes a group count and a plain function pointer group_of, and returns positions grouped in CSR style: a flat positions vector plus group_start offsets, with group g spanning group_start[g] to group_start[g + 1]. That implies group_start has group_count + 1 entries. A function pointer keeps the header free of templates. A reading whose group_of result is kNoGroup is dropped.

Positions are uint32_t, so I document a limit of UINT32_MAX readings. The implementation probably should check or assert that limit. Ordering must match readings_in_time_order exactly, including ties broken by all_readings order, so the sort has to be stable.

Tests should compare the result against group_order applied to readings_in_time_order across filters. They should cover empty groups, all readings excluded with kNoGroup, and readings with equal timestamps.